The eye-dropper cursor picture is looked up among the general interface images. It belongs with the drawing tools' own picture resources. It should be found there, and the cursor code, the place that shows the tool's picture, and the test should all get the same image from one place.

Today getEyeDropperCursor calls SxUiImages::get with cursorPictureName and falls back to the crosshair cursor when the image is null. Another place that shows the tool's picture repeats the same lookup. The test checks SxUiImages::get directly. The picture is meant to sit in the drawing tools' resource table, so a plain get against the interface images is the wrong source. Three separate lookups would each need fixing and could drift apart.

I'll add a static getCursorPicture on SxEyeDropperTool that calls SxUiImages::getWithTable with drawingToolImageResourcesData, so the image cache still decodes the picture once. The cursor builder, the other caller and the test then all go through it. I'll keep the null check and the crosshair fallback for a missing picture. The header comment for cursorPictureName needs updating too. The test should check that the picture comes back 32 by 32 in both width and height.